The detail list printout should use the 細明體 font whenever the system has it. On machines where the font is registered only under its English name, MingLiU, it is not found, and the output falls back to AR PL UMing TW. That changes the look of the printed list for no good reason.

Today DetailListFont checks QFontDatabase::hasFamily for the Chinese family name 細明體 only. If that check fails, it goes straight to "AR PL UMing TW". Some systems register the same face as "MingLiU", so the hasFamily lookup for the Chinese name probably misses. We then print with the fallback even though the right font is installed. The point size, fixed pitch and kerning settings that follow do not need to change.

I'll keep the fallback family as the default and walk an ordered candidate list, 細明體 first and then MingLiU, taking the first one hasFamily reports. A loop reads better than nesting ternaries, and adding another alias later stays trivial. A comment should explain why both names exist and what the UMing fallback is. A test should pin the choice order: the Chinese name wins when present, MingLiU when only it exists, and UMing otherwise. That probably needs some way to control which families the font database reports.